On a heavily loaded machine, qemu can be slow to answer the monitor's stop request only because neither it nor the driver's threads got a processor. The debugger then wrongly reports "qemu has not taken the stop request" and blocks runs, steps and typed commands. The reply wait should allow for time lost to a busy machine, so that only a genuinely silent qemu is reported.

Right now QemuMonitor::Taken(waitMs) sets a fixed steady_clock deadline waitMs ahead. It reads answers and polls the socket until every command has its prompt (greeting plus one per command), and it returns false once that deadline passes. When qemu, or our own reading thread, sits in the run queue for a while, that wall-clock budget runs out even though nothing is wrong. GdbTarget::MonitorStopTaken then prints the error and everything blocks. The gdb side apparently already has a run-queue credit, reachable through m_gdb->Credit(), and I would use it instead of inventing another timer or simply raising kReplyBoundMs. A bigger constant would still fail under heavy load and would make a genuinely dead qemu slower to report.

I'll pass an optional const RunQueueCredit* into Taken and have a CreditedBound give the remaining milliseconds. The credit grows while we are waiting, so a single long poll would miss it. I'll cap each poll at 100 ms and loop. When waitMs is 0 (a held server), I'll ignore the credit so the wait stays "what has come already". With a null m_gdb, the credit is null and the bound behaves as before. The stop-after-run test should print the command page when "stop request" turns up, which makes any failure under load easy to diagnose.